In FrmSpreadsheet::Load, the loop that sets the spreadsheet grid's column widths sits on one over-long line, with the loop header and body together. It is hard to read and breaks the file's usual line length. It should be reformatted with no change in behaviour.

In Load, I compute gridWidth from kGridDesignWidth scaled by session_.ScreenFontSize over session::kDesignFontSize. I take a per-column width w from SpreadsheetColumnWidth. Then a single-line for loop walks every column of Grid1 and calls SetColumnWidth. The first column gets three times w, the others get w, converted with session::TwipsToPixels against this form. Folding the header, the ternary and the conversion into one line makes it long and easy to misread.

I only want to move the loop body onto its own indented line under the for header. A single statement needs no braces, which keeps the edit minimal and the logic identical. I leave the 3 * w rule for column 0 and the SetGraphSource call after the loop untouched. Nothing else depends on this, and since behaviour does not change, existing tests of the column widths should pass as they are. No new test is needed.